The configuration's text view and the file editor turn every line end into "\n" when showing a file. On Save they merge the typed text back into the bytes as read, so untouched lines keep their own bytes. Now that the editor returns every byte and line end nobody changed, the normalise-and-merge round trip is only indirection. The view's value should be the file's bytes, judged and saved exactly as it stands, with line endings and untouched bytes preserved.

Right now show_config_text puts editor_text(text) into the view, with every line end made "\n". text_view_modified and TextViewChanged compare the view against editor_text(edits.text). Validation and TextViewSave::savable_text run on merged_text(edits->text, typed), which reconstructs the untouched lines' bytes. The file editor does the same thing. It keeps a separate saved_text beside saved_bytes and merges on save, in on_file_editor_save and in FileEditorSave's write_or_ask. The editor now gives back the file's bytes with the user's typing in place, so both the normalised shadow copy and the merge step can go.

I will put the raw bytes into the field and compare the value directly with edits.text or saved_bytes. Validation and save will use the value as it is. The text_lines.h and text_merge.h includes become unused in both files, and saved_text leaves FileEditor. Keeping the merge "just in case" would mean two notions of what gets saved, and those could drift apart.

The edge case I care about is bytes that are not UTF-8. The view shows them as U+FFFD, but the value still holds the original byte, so check_json_text rejects the text until the user retypes the line. That makes the status "Invalid" and keeps Save disabled. I will update the comments to say so. For the file editor, a non-UTF-8 file stays read-only, because a save after typing would write U+FFFD in place of its bytes.

The tests should pin these down. Opening a CRLF/LF mixed file should show exactly the file's bytes. Typing the file back should give a clean status with Save disabled. Saving should write the typed value byte for byte. Finally, the invalid byte should block Save until its line is retyped.